The generalized-linear path entry points today only fit a logistic response. Users who want a robust regression, one that resists outlying responses, have no way to fit a Huber loss with the nonconvex penalties, even though the solver and the MCP/SCAD machinery already exist. We want two new Python-facing entries, `solve_huber_mcp_path` and `solve_huber_scad_path`, taking a dense design, a continuous response, a Huber threshold `delta`, and optional sample and feature weights. They should reject a bad threshold or non-finite responses with clear errors before doing any work, and otherwise behave like the logistic dense paths.

The file builds every GLM path entry from a Form: a response, an intake, a penalty and an ordered array of Check values. run_check walks that array, fills an Inputs struct, and make_loss turns the response plus inputs into a GlmDatafit that the proximal Newton solvers consume. Right now the Response enum has only Logistic, YValues only knows how to call check_binary_labels, and make_loss only knows BinomialLogit. So the only missing piece for Huber is the response side. The rest of the pipeline (dense intake, MCP and SCAD penalties, weights, solver) is response-agnostic and already exercised by the logistic forms.

I add Response::Huber and have make_loss build a datafit::Huber from the header dunmo/datafit/huber.hpp. It gets the same two branches as the binomial case, with and without sample weights. Huber needs one extra scalar, the threshold, so Inputs gets a delta field. I considered reading "delta" directly inside make_loss, but that function has no Args, and it would bypass the ordered-check design. Validation belongs in the pipeline, so I add a HuberDelta check that reads args.real("delta") and calls check_huber_delta. Its comment says it runs before anything is copied, so a bad threshold fails before y or weights are materialized.

For the order, kHuber is HuberDelta, then YLength, YValues, SampleWeights, FeatureWeights. That mirrors kDenseScalar with the delta check in front. For YValues, a Huber response is continuous, so binary-label checking is wrong. I route it to check_finite_response instead, since NaN or infinite targets would poison the residuals. The switch on form.response needs the new case, or compilers will warn about an unhandled enum value there.

I keep scope to dense MCP and SCAD. The logistic side also has CSC, mmap, chunked and group variants. Adding Huber to all of those is mechanical, but each new Form needs a matching binding and tests. The two dense forms, kHuberMcp and kHuberScad, prove the response plumbing first. They are registered in kBodies as solve_huber_mcp_path and solve_huber_scad_path. check_huber_delta and check_finite_response have to exist alongside the other check helpers. I still need to look at whether they are already present or must be added. The Python side must expose the two names and pass "delta". I also still need to confirm that the body<Form> template and glm_path don't assume a binary response anywhere, for example in an intercept initialization or a lambda-max computation that uses the logit gradient. If it goes through the datafit's gradient it should be fine, but that needs a look.

Edge cases are where delta and y come from. A delta of zero or negative, or a non-finite delta, should be rejected by check_huber_delta; I'd confirm its exact bound. A y containing NaN must raise via check_finite_response, not produce a silent garbage path. Sample weights take the same length-and-values check as the logistic dense form. Because HuberDelta precedes YLength, a call with both a bad delta and a wrong-length y reports the delta error. That ordering is deliberate and worth pinning.

Tests should cover both entries on a small dense problem and compare against a reference Huber fit, or check that small-residual data reproduces least-squares-like behavior. They should check that sample weights change the fit as expected. They should check the error precedence: delta before y length, y length before finite values, finite values before weights. They should also confirm that the logistic entries are unaffected.